The Received-SPF test carries its own copy of the code that runs a Python reader script over a header file and collects its output lines, which duplicates the Authentication-Results checker helper almost line for line. Both tests should share one runner so fixes land once.

Today run_reader in this test builds a quoted command line from TESSVANE_PYTHON, TESSVANE_TEST_TOOLS and received_spf_reader.py. It opens it with popen, reads the output in 4096-byte chunks, expects pclose to return 0, and splits the output into lines with getline. The helper run_authres_checker in authres_checker.h does the same thing for check_authres.py, and only the script name and the optional options string differ. Two copies will drift: a quoting or error-reporting fix in one will not reach the other.

Rather than calling run_authres_checker with a fudged option, I generalise the helper. It becomes run_header_reader, which takes the script name, the path and options. run_authres_checker stays as a thin wrapper so its callers don't change. This test then includes authres_checker.h, and run_reader delegates with no options. The cstdio and sstream includes are no longer needed here. The shared command now puts an options slot, empty here, between the quoted script and the quoted path. An empty option should only add extra spaces, which the shell ignores, but I'll check that the reader still parses its arguments. The existing Received-SPF tests should pass unchanged.